The "Mount per frame" popover in the buy view's design controls does not use the app's text styles. Its title is just the default label font made bold, the frame number badges set their weight through a stylesheet, and the width readout beside each slider uses the default font with proportional digits. As a result, the numbers shift sideways when a width changes and the popover looks unlike the rest of the UI. The title should use the headline style, the badges and width readouts should use the caption style, and the widths should have digits that line up.

In showFrameMounts, the title is a plain QLabel whose default font is made bold. Each row has a round badge whose boldness comes from "font-weight:bold" in its stylesheet, a LengthSliderGroup, a fixed-width right-aligned width label with no font set, and a reset button. Because the width label uses proportional digits, the text jitters as the slider moves. TextStyle already offers plainLabel with named styles, so I will build the title with the headline style. The badge gets the caption font with bold set on the QFont, and I will drop font-weight from its stylesheet. That way the boldness lives in the label's font, where a test can read it, and it doesn't depend on how the stylesheet resolves.

For the width label I want the monospaced-digit helper that exists today as SettingsRows::setMonospacedDigits. Calling a settings-row helper from buy controls is the wrong dependency, so I will move it into TextStyle. Its callers are SettingsRows::sliderRow and the two ShowAssetSections rows, so I will update them and remove the old declaration. The helper copies the label's point size, or pixel size when the point size isn't positive. It currently drops the weight, so I will copy that too, which lets it respect a bold or styled font. It must be called after the caption font is set, because it takes its size from the current font.

To make the labels findable I will give them the object names frameNumber and frameMountWidth. The test should check that the first QLabel in the popover reads "Mount per frame" and has the headline font, that "1" and "8" have equal advances in the width label's font, and that the number badge's font is bold.